Each register write from the player reads the performance counter twice: once to drive the frame clock and again to start the cycle delay. Time spent between the two readings, such as sending a frame, is added on top of the requested delay instead of being absorbed by it. The wait should be measured from the same moment the write was recorded, with only one counter reading per write.

Today HardSID_Write on device 0 calls updateRegister and then cycledelay. updateRegister takes a reading (now) for the frame deadline and may call FlushLocked(1). cycledelay then takes a fresh reading and waits from it. So whatever the write and flush cost lands between the readings and lengthens the wait. I want one combined entry point, WriteAndWait, which the exported function calls instead. I'll split updateRegister's body into RecordWrite, which returns the reading it took, and cycledelay's wait into WaitFrom, which takes a reading. updateRegister and cycledelay stay as thin wrappers, so their other callers and signatures are unchanged. This is better than making updateRegister itself return the reading.

One edge case is a register at or beyond kSlotCount. RecordWrite returns before locking or reading, so it hands back a sentinel, kNoReading, and WriteAndWait falls back to reading the counter itself. Writes that return early because the deadline hasn't come, or because DebugFlag is set, still return their reading. HoldPriority must still run before the wait.

The test should pin the counter-read count. It should be one read for a slot register and one for a register beyond the slots. It should also check that a first write flushes a frame holding {0, 5} and then waits from reading 0, using the fixture's scripted readings.